Enumeration checks during validation are slower than they need to be. For every value, checking whether it is a schema.org member builds a new string just to strip the schema.org prefix, and each price is run through a regular expression. Validation of large pages should do neither, while still accepting exactly the same values.

`schemaOrgName` takes a `QStringView`, but it returns a `QString` made with `mid(...).toString()`. That means every prefixed name costs an allocation. The plain-name early return only saves work when there is no colon. `isMember` calls it for each value only to compare the local name against `schema::members`, so the copy is wasted. I want a view-returning `schemaOrgLocalName` that slices the input, and I will keep `schemaOrgName` as a thin wrapper so other callers and the header's documented behaviour stay unchanged. The view points into the caller's string, so it must not outlive it. In `isMember` it lives only until the function returns, while `value` is still alive, which is fine.

The declaration needs to go in the header. `isMember` also has to wrap `value` as a `QStringView` so that both branches of the conditional have the same type. I assume `contains` accepts a view, and that still needs a look. `isPrice` drops its regex for a hand-written scan. A test should pin the edge cases: the empty string, "." alone, "1.", ".5", "1.2.3", and a bare "schema:" prefix returning empty.